The X11 screen-measurement code still uses the old shouting names. The metrics type is TSCREENMETRICS, and the local constants are FALLBACK, EXTENTS_WAIT, EXTENTS_SETTLE, MAX_EXTENT, MEASURE_TRIES and MEASURE_PAUSE. The rest of the graphics code is moving to one naming convention: PascalCase types, constants with a leading k, and snake_case functions. This file should follow it too, so a reader does not have to switch styles between files. Nothing about the behaviour may change. That covers the 640 x 480 fallback, the waits and retries, the extent clamp, and the public measure_screen entry point that callers and tests use.

This file measures the screen through X11. measure_screen calls measure up to MEASURE_TRIES times, which is 3, and sleeps MEASURE_PAUSE (50 ms) before every try except the first. If no try succeeds, it returns the FALLBACK metrics: a 640 x 480 screen with zero frame and caption sizes. Inside measure, frame_extents creates two probe windows, one normal and one maximised. It waits up to EXTENTS_WAIT (200 ms) for _NET_FRAME_EXTENTS answers. Each PropertyNotify on a probe pushes the settle point to EXTENTS_SETTLE (30 ms) later, capped at the deadline. read_extents clamps every value to between 0 and MAX_EXTENT, which is 32767.

None of this is broken. The problem is naming. The all-caps type TSCREENMETRICS and the all-caps constexpr names do not match the convention the project is adopting. That convention shows up in nearby code as ScreenMetrics, kFlushPeriod, kTile and on_window_created. A file that keeps the old names is the odd one out.

The job is a mechanical rename with no logic change. The type becomes ScreenMetrics, which the shared header declares, and each local constant gets the k-prefixed form: kFallback, kExtentsWait, kExtentsSettle, kMaxExtent, kMeasureTries, kMeasurePause. The function names measure_screen, measure, frame_extents, read_extents and make_probe are already snake_case, so they stay as they are. The values stay exactly the same: 640/480 in the fallback, 200 and 30 ms for extents, 32767 for the clamp, 3 tries with a 50 ms pause.

I also have to update the comment above frame_extents, which mentions EXTENTS_SETTLE by name. Otherwise it points at a constant that no longer exists.

This file can't change alone. The header that declares measure_screen has to return ScreenMetrics, and the type itself has to be renamed wherever it is defined, probably in the modes header it includes. Other users then have to move too: the fake window backend's State and its measure_screen stub, and the X11 tests that hold a TSCREENMETRICS. The header and the Windows backend are also renaming WINDOW_CREATED and WINDOW_DESTROYED to on_window_created and on_window_destroyed, and the tests call release_mode_lists in place of RELEASEMODELISTS. Those all have to land together, or the build breaks. I still need to check for any remaining TSCREENMETRICS references, for example in QUERYADAPTERINFO's signature. Keeping a type alias for the old name is an option, but a clean rename is simpler and the compiler will find every missed spot.

For verification, the existing tests already pin down the behaviour, and they only need their type names updated. NoDisplay.StartUpMeasuresAFallbackScreen checks the fallback's 640 and 480 values. MeasuringKeepsOutlandishFrameExtentsInRange checks that extents stay at or below 32767. MeasuresTheScreenWithoutFrames checks the 1024 x 768 case. If the suite builds and passes with these unchanged expectations, that shows the rename kept the fallback and clamp values.